The reader that parses motion targets and poses has two copies of the same logic. Each has its own tag-table struct, its own lambda that looks up the tag, reports an unknown one and calls the reader for that tag, and its own small functions for forms that are just one array of numbers. Adding a new tagged kind, or changing how an unknown tag is reported, means editing both copies in the same way. I want one shared path for tagged kinds. Every accepted input and every error message should stay exactly as it is now.

Today the motion-target reader calls `tagged` with a lambda that looks up the key in `kMotionKinds` through `find_kind`. If nothing matches, it reports "unknown motion target" followed by the quoted key and the list of names. If a kind matches, it opens a `Context` named after the quoted key and calls the member-function pointer. The pose reader does the same against `kPoseKinds`, using the prefix "unknown pose". The tables are two separate structs, `MotionKind` and `PoseKind`. They differ only in the output type of the member pointer, `Motion6&` versus `Pose&`. The leaf readers repeat themselves too: `read_into<Target>` reads `values` and stores it into `out.value`, while `homo_pose` and `position_pose` each read one numeric field into a form and assign that form to the `Pose`.

The cause is plain. Nothing is shared except `tagged`, `find_kind` and `names_text`, so the table type, the lambda body and the numbers-only readers got written once per output type. A class template `Kind<Out>` holding the name and a `bool (Reader::*)(od::value, Out&)` covers both tables. A `read_tagged` template can take the table as an array reference, along with the names text, the unknown-tag prefix and `out`. Passing the prefix as a `string_view` and building the message as prefix, space, quoted key, ", expected ", names produces the same text each caller builds today. Both prefixes are single phrases with no trailing space, so the result stays byte-identical.

I could make the remaining lambda into a free helper and keep the two structs. That would still leave two table types and two sets of numbers readers, so I prefer one template. For the leaves, the pattern is always the same: a form type, one array member, and a way to store the form in the output. A `numbers_form<Form, auto Numbers, Out>` template value-initialises the form, reads into `form.*Numbers`, then calls an overloaded `assign`. The overloads differ on purpose. For `Motion6` the form goes into `out.value`. For `Pose` it is assigned to `out` directly. This keeps the current semantics of both `read_into` and the pose readers. `read_into` default-constructed its target with `Target target;`, while `numbers_form` uses `Form form{}`. The only difference is zero-initialising before `numbers` fills the array, and that only matters on a failure path whose result is discarded anyway.

Some edge cases need care. The table declarations now come after `read_tagged` and the motion reader that uses them. That is fine inside a class body, because member function bodies are compiled in complete-class context. `pose_names()` moves up next to `motion_names()`, still as a function-local static. The static table definitions outside the class keep their order and sizes (7 and 5). The motion table keeps its comment about following the message order. Taking the address of a member function template specialisation with an `auto` non-type parameter needs C++17, and the abbreviated `const auto&` parameters in `assign` need C++20. I should check that the project already builds as C++20.

Nothing else should need to change. The callers still go through the same public parse entry points, and `find_kind` and `names_text` should already be generic over the element type. I should confirm they are templates over the array and don't name `MotionKind` or `PoseKind`. `cartesian_target`, `stop_target`, `euler_pose`, `quat_pose` and `axis_angle_pose` stay as they are.

The tests should pin down the behaviour, since the code shape changes. Each motion tag and each pose tag should round-trip to the right variant alternative, especially Joint, JointVel, CartesianVel, Position, PositionVel, Homo and pose Position, which now go through `numbers_form`. The unknown-tag messages for both motion targets and poses should match exactly, including the names list. A wrong-length or non-numeric array under one of these tags should still report its error with the tag's quoted context.